The RAR5 LZ filter code carries its own private helpers for reading and writing little-endian 32-bit values, used only by the x86 call/jump unfilter. The codebase already has shared byte-order routines, so this duplicates them and risks drifting out of step. The x86 unfilter should use the common helpers, with no change in how filtered data decodes.

Right now the anonymous namespace in this file defines le32, which builds a uint32 from four bytes with the top byte cast before shifting, and putLe32, which writes four bytes low-first. Their only callers are in unfilterX86. That function scans for 0xE8, and for 0xE9 when jumps is set, then reads the 32-bit address that follows. If the address has the top bit set and adding offset clears it, it writes back addr + kX86FileSize. If the address is below kX86FileSize, it writes back addr - offset. The fix is to delete both local helpers and call load32le and store32le instead, pulling them in through core/fields.h. I still need to check that those helpers exist there under exactly those names, and that they are visible inside unrar::rar5lz.

I am not moving the local copies into a header. The shared versions are what the rest of the code probably already uses, and keeping a second copy is the whole problem. The arithmetic, the branches and i += 4 all stay exactly as they are, so only the byte access changes. I need to confirm that load32le matches le32 for bytes with the high bit set and does no aligned access, because data + i can point anywhere. The test to add or keep is a round trip on a buffer with E8/E9 operands at odd offsets, with both negative and positive addresses, and with jumps both on and off. Its output should match the output the code gives today.